Configuration files are now read only when they are small regular files (up to the shared 4 MiB limit). That creates a new hazard in ConfigStore::Update. With `replaceUnreadable` set, an update that cannot read the file writes the store over it anyway. An oversized file would therefore be silently overwritten, and so might a FIFO, device or folder in its place. Such a file should make the update fail. A missing file or one that does not parse should still be replaced.

Today `Update` takes the lock on "<path>.flock" and calls `ReadInConfig`. If that fails and `replaceUnreadable` is true, it ignores the error, applies `change` and calls `WriteConfig`. `readLocked` can fail in several ways: a non-regular file caught by its own `stat` check, an error from `GetFileContents`, or a parse failure. `GetFileContents` now delegates to `ReadRegularFile` with `kMaxFileBytes`, so a file past that size joins FIFOs and devices as a read failure. `Update` cannot tell these apart from a missing file or broken JSON, so the replace path would clobber a large file that holds real content. The error text alone is a poor signal, and matching on messages would be fragile.

I'll keep a flag in `Impl` that `readLocked` resets at the start of every read. It gets set in two places: in the non-regular branch, and when `GetFileContents` fails while `FileExists` still holds. A missing path leaves the flag false, so it stays replaceable. A folder is caught earlier by the `stat` branch, since `FileExists` reports a folder as absent. Parse errors, the depth limit included, leave the flag false, so a malformed file can still be replaced. `Update` then returns the read error whenever the flag is set, even with `replaceUnreadable`. The header comment on `Update` needs updating to say this. Tests should cover four cases under `Update(..., replaceUnreadable=true)`. An oversized file and a FIFO should both fail, with the file left intact. A missing file and invalid JSON should both be rewritten.